Looking up a table or field id by name is slower than it needs to be. Every call to GetTableId or GetFieldId builds an upper-cased copy of the name the caller passes. For field lookups it does this twice, once for the field and once inside the table lookup. These lookups run often on hot paths. Most callers already pass upper-case names, so the copies are wasted work. Lookups should skip these copies but match exactly as before: case-insensitively against the stored upper-case names, returning the same ids and -1 on a miss.

Today GetTableId returns -1 when tableNames_ is empty. Otherwise it builds ToUpper(table) and compares that string with each stored name. GetFieldId builds ToUpper(field) before it even knows the table exists, then calls GetTableId, which allocates its own copy. It then walks the table's fields from firstField while ValidFieldIndex holds and tableIndex matches, comparing against fieldNames_. The stored names are kept upper-cased, so the only need for the copies is to fold the caller's name.

I'll add a small helper, IsNameOf, in the anonymous namespace. It checks the lengths first, takes a fast path when the strings are equal, and otherwise compares character by character. Each character is taken as it is, or upper-cased through std::toupper on an unsigned char, which needs <cctype>. I could upper-case once per lookup into a reused buffer, but that still copies, and a per-character compare against the stored names avoids allocation entirely. The behaviour probably matches ToUpper only if ToUpper also folds per byte with toupper. I still need to confirm that, or the two could disagree on non-ASCII bytes. The empty-vector early return becomes redundant because the loop handles it.

One edge case needs thought. A stored name containing a lowercase letter could now match where it did not before, because a lowercase character in the caller's name equal to the stored one passes. The stored names are supposed to be upper-cased, so this should not arise. Tests should pin down a few things: lower-case, mixed-case and upper-case names give the same ids, a name differing only in length misses, unknown names return -1, and field ids stay t*1000 plus the offset.